The capture pipeline's state type is still called BallState, as if it belonged to the floating ball. Processing status presentation and the renderers all read it, though, so the name misleads. The wanted outcome is a state name that says what it describes, a capture's progress. It should read clearly wherever the state is used, not only in ball code.

ProcessingStatusPresentation::make takes a BallState and switches over BallState::Kind. It maps idle, dropTarget, recording, processing, confirmation, success and failure to a title, an optional subtitle and an action. Success shows the calendar title and event count, failure goes through presentFailure, and processing goes through presentStage. This lives under capture, yet its input is named after the ball widget. The broader restructuring moves ball code under ui/ball and test helpers under testkit, which makes the mismatch more visible. I am renaming the type to CaptureState here and keeping every case, string and action exactly as it is. Adding an alias would leave two names in use, so I am not doing that.

The header declaration and every other user need the same rename: the renderers, BallStateColors, the view's renderState, and the tests that build poses and compare against idle(). BallStateColors keeps its name for now, and I still need to check whether it should follow. The switch should cover all seven kinds with no behaviour change. Existing tests already pin the presented text, so they only need the new spelling.